When a serial line's total read or write time-out is set very large, for example a multiplier near the 32-bit maximum, the deadline computed from it can overflow the clock. The read or write may then end at once or at a nonsense time instead of waiting. A huge total time-out should behave like "effectively never times out": the call should wait for the data it asked for and return normally. This matters because such values are legal and some callers use them to mean "wait as long as needed".

Today both read and write turn the total time-out into a deadline by multiplying the total multiplier by the byte count, adding the constant in 64 bits, and adding that many milliseconds to the start time or to Clock::now(). The 64-bit product cannot wrap, but it can be far larger than the clock can hold. Converting milliseconds to the clock's own tick, probably nanoseconds, and adding it to the current time overflows the signed representation. The deadline then lands in the past or somewhere arbitrary, so the wait ends early. In both read and write the product is also passed straight into a signed milliseconds count, which is its own narrowing problem.

I'll put the calculation, multiplier times count plus constant, in one small helper used by both paths. It clamps the result to 2^40 ms before building the duration. That cap is decades, so no real time-out is shortened, and it stays well inside what a nanosecond time point can absorb on top of now(). Clamping keeps the deadline as an optional time point rather than adding a separate "infinite" state that every wait site would have to handle. The firstByteEnds branch uses only the 32-bit readTotalConstant, so it stays within range and can stay as it is.

A test should set a huge total time-out, about four billion, feed a few bytes after a short delay, and check that the read returns all of them at roughly the time they arrive rather than ending at once.